The editor offers no way to see, before trying a document in the game, what the game would show wrong. Today an author only notices a broken frame reference or similar problem at play time. The editor should count those problems after a document is opened and after every save, and show the count in the status bar. Clicking the count should open a list of the findings. Picking a finding should take the author to the opponent, part, speech and animation row involved. A new document should start with no findings.

The document commands in this file (New1Click, OpenDocument, Save1Click, SaveAs1Click) load, reset or write the document, and New and Open then refresh the page with Tab_PlayerChange. Nothing checks the document. The main window now holds an FLintCount in the status bar and an FLintList window, wired in the constructor. Something has to fill them, and the points where the document's persisted state changes are these commands. So I give them a single helper, UpdateLint(bool Clear). It runs LintDocument over Doc(), hands the result to the list, and sets the count from the list's size. I rerun the whole check rather than keep it up to date on every edit. The header comment fixes the contract as "after Open and every save", which keeps the cost off the editing path.

New is the case where linting makes no sense. A fresh session has nothing the author wrote, so New calls UpdateLint(true) and clears the list. In OpenDocument the catch block already refreshes the page before it rethrows. I add UpdateLint there as well, so a failed or half-done load does not leave findings from the previous document on screen. In Save1Click the single-statement if becomes a braced block, so the lint runs only when SaveDocument succeeds, next to MarkSaved. SaveAs gets the same call inside its success branch.

ShowFinding is the jump target. It has to stay pure navigation, because selecting a finding should not mark the document modified. It moves only the tabs and the grid cell, and only for the fields a finding sets (each is skipped when negative). The row is also checked against Grd_Enemy_AniList->rowCount(), because the grid may hold fewer rows than the finding expects once the page changes. I set the opponent tab first, because that tab change probably repopulates the part and speech tabs. Then the part and the speech, then the row, and last I activate the main window so focus comes back from the list. The constructor wraps the call in Guard, so an exception while switching tabs is reported rather than lost.

Tests should pin down three things. The count is zero after New and matches the findings after Open and after Save and Save As. A failed Open still refreshes the count. ShowFinding leaves the document's modified state untouched, and it ignores an out-of-range row.